The tool panels cannot follow the fault plan. Adding, removing or clearing rules, and each fault the plan injects, happen without any notice, so a panel either polls or shows stale rules and injected counts. The panels also have no way to learn which members each place and kind of rule accepts. They would have to copy the parser's rules, and that copy would drift from it. I want the plan to announce its changes and the faults it makes, and I want the accepted members per kind to come from the same source the parser uses. Both need tests.

Today `FaultPlan::add`, `remove`, `clear` and `decide` each take `m_mutex`, do their work and return. Nothing outside the plan learns that the rule list changed or that an entry's injected count went up. Separately, `parseFaultRule` builds its allowed-member set inline. It starts from `kCommonMembers` and adds the kind's own members. It adds "types" for Tcp, and "clients" everywhere except Discovery and except Refuse. For Refuse it drops "next" and "probability". That knowledge is locked inside the parser, so anything that wants to describe a kind's members has to restate it.

For the members, I'll lift that inline logic into a function keyed by place and kind, and have the parser call it. That way the listing and the check cannot disagree. It should return an empty set for a pair the kind table does not know, such as Discovery with Reset. A companion function will expose the table's place/kind pairs in the order the API lists them. I'd rather extract the parser's logic than write a parallel description for the panels, because a second copy is exactly what drifts.

For notification, the plan gets one listener, a plain callback. I could call it inside each locked section, but `m_mutex` is an ordinary mutex. A listener that reads the plan back, which is the obvious thing a panel does, would deadlock. So every mutating path finishes under the lock, releases it, and only then calls the listener. `add` moves its body into a locked helper so the call can come after the scope ends. `decide` records the fault instead of returning from inside the loop. I also need a snapshot accessor that returns each rule together with its injected count, since that is what a panel displays. `refusesConnections` also updates entries under the lock and probably needs the same treatment; I'll check it.

The edge cases are about when not to notify. `remove` notifies only if something was actually erased. `decide` notifies only when it produces a fault, so a reply that matches no rule, or one a spent `next` budget skips, stays silent. `clear` notifies unconditionally, which is simple and harmless. The listener is set once at setup; I'm not making it safe to swap concurrently.

The member test walks every kind, and there should be 15 of them. For each, it builds a rule carrying whatever the kind needs to parse at all: a `delayMs` if the kind takes one, or `bytes` for Truncate. It then adds each candidate member with a value of the right shape and checks that the parser accepts the rule exactly when the member is in the kind's set. Every set must contain "where" and "what", and Discovery/Reset must yield an empty set. This pins the listing to real parser behaviour rather than to itself.

The plan test installs a listener that counts calls and reads `rules()` from inside the callback. That read proves no lock is held. The test then checks each step. An add counts once and the listener sees one rule. A non-matching reply adds nothing. A matching PING counts once and bumps `injected` to 1. A second PING past `next: 1` yields nothing and no call. Removing an unknown id is silent. Removing the real one counts, and the listener sees zero rules. `clear` counts again.